The desktop avatar overlay depends on the whole library web view manager just to learn which avatar is active and to read its settings. The overlay should depend only on a narrow source of the active avatar, so that the stage code no longer pulls in the library module.

Today AppDelegate::showDesktopAvatar takes webViewManager->libraryObject() and casts it with qobject_cast to WebViewManager. It then hands that object to AvatarOverlayWindowController, which passes it on to AvatarOverlayCoordinator and to the QML view as "webViewManager". The coordinator uses it only to get avatarSettings() and to hand it back through webViewManager(), yet it has to include library/WebViewManager.h. The cast also ties the delegate to the library's concrete type. I want both controllers to take an ActiveAvatarSource, which the webViewManager exposes through avatarSource(). I would rather make that interface than keep passing a QObject and casting it at each place that uses it. Environment.h moves under core/ with it.

The null check stays as it is. If there is no source, showDesktopAvatar returns without making a controller, as it does now when the cast fails. The QML initial property is renamed to "avatarSource", so DesktopAvatarView.qml probably needs the same rename, or its bindings go quietly undefined. A test should check that the coordinator reads its settings from the source it is given, and that the delegate makes no controller when avatarSource() returns null.